The quality dialog's speed test result reads "123kbps", with no space. The live video and audio rates in the same dialog read "123 kbps". Both are kbit/s figures shown side by side, so they should be written the same way, and they should stay the same if either changes later.

TlxPcPanelSpeedTestText formats its own "%dkbps" for answer kPanelSpeedTestOk. The bitrate dialog has a private RateText in an anonymous namespace that writes "%d kbps" for the streamed rates. Two separate formatters have already drifted apart. Fixing only the format string would leave them free to drift again. I'd rather have one formatter that both call. I'll move it into the bitrate rules as a shared function taking an int, and include that header here. The dialog then casts its DWORD rates to int, as RateText already did.

The error path keeps "ERROR %d" unchanged. The header comment on TlxPcPanelSpeedTestText needs updating to the new wording. A test should pin down that answer 200 yields exactly the shared rate text, "%d kbps", for a sample rate. It should also check that any other answer still yields "ERROR %d" with that answer.